Every timer set or cleared on the loop thread currently pays for a full lock, even though the loop thread is by far the most frequent caller. A typical case is an idle timer that is cleared and re-armed on each pass, and that cost lands in the hottest path. The loop thread's own set and clear should become cheap. Timers armed and cleared from other threads at the same moment must still behave exactly as before: every kept timer fires exactly once, and a cleared timer never fires.

Right now TimerService guards its queue with a plain SpinLock. Set, Clear, Release, Rearm and OnAsioTimer all take it the same way. The only branching is on m_loop.InThread(). On the loop thread, Set calls ArmAsio directly when the new deadline is earlier than m_armed. Off the loop thread, it posts a single Rearm guarded by m_rearmPosted. A non-loop Clear also waits on m_expiryDone until inFlight drops. So the loop thread pays an atomic acquire and release on every set and clear, even when no other thread touches the service.

I want to swap the member to a LoopLock. Its LoopSection gives the loop thread a cheap section with no atomic operation. Foreign threads lock it as a normal lockable, and that still works with std::condition_variable_any. Rearm and OnAsioTimer are loop-side paths that need the real spin lock, so they take m_lock.Spin(). Release on the loop thread does the same, because it may orphan an in-flight state and has to exclude foreign callers reliably. The loop path of Set keeps its ArmAsio call outside the section. The foreign path keeps the rearm-posted coalescing. I still need to look at LoopLock itself to confirm that a LoopSection really excludes a concurrent std::lock_guard<LoopLock> held by another thread.

The risk is a race between the unlocked loop section and foreign arm or clear calls. That is what the test has to pin down. The loop thread clears and re-arms an idle timer many times while two threads arm others with short delays and clear every even one. At the end the loop leaves one zero-delay idle timer. The test checks that only that last idle id fires, and that the set of fired "others" ids equals the kept set exactly, with no duplicates.